The power graph dialog runs its own background thread to load the whole meter log. That thread code, with its shared flags, delay, cancel call and join on teardown, is written inline and tangled with the dialog's closing logic. This makes it hard to test the thread behaviour on its own, and hard to reuse it in other graph dialogs. I want the background load, its cancellation and its cleanup to be one self-contained piece the dialog simply uses. What users see must not change: the delayed start, a warning shown once on failure, and closing that waits for the load to finish.

Today `PowerGraphDialog` keeps a `shared_ptr<FetchState>` holding two atomics (`closing`, `done`), the fetched records and an `exception_ptr`, plus a raw `std::thread worker_`. `StartWorker` reads `calls_.now()`, copies `calls_.fetch`, and starts a thread. That thread sleeps `kWorkerDelayMs`, skips the fetch if `closing` is set, catches any exception, and then sets `done`. `OnPoll` waits for `done`. `reject` sets `closing`, calls `calls_.cancel(true)` if the worker is still running, and shows a wait dialog. The destructor repeats the same stop, cancel and join. That is four places that each know the thread's protocol.

The root of the tangle is that one atomic `closing` serves two purposes. The worker reads it to skip fetching, and the dialog reads it for its own state in `Loaded`, `EnableLogCommands`, `OnPoll` and `reject`. I plan to split these. The dialog gets a plain `closing_` bool, since only the GUI thread reads it. The thread, the delay, the result slots, the cancel and the join all move into a `GraphLogFetch` member. It is built in the initializer list from a nullary fetch callable, `calls_.cancel` and the delay. That works because `calls_` is declared before `fetch_`, so the captures are valid. The dialog then only asks for `started()`, `done()`, `Start()`, `Close()`, `TakeFailure()` and `TakeRecords()`. The destructor shrinks to the busy-count bookkeeping, because the member's own destructor stops and joins the worker. I prefer this to keeping the helper as a free function around `std::thread`, because ownership and joining then follow from the member's lifetime.

`Close()` carries the most weight. `reject` used to test `!worker_.joinable() || done` and call `cancel(true)` itself. Now `Close()` has to tell the worker to skip or abandon its work. It also has to cancel only when a worker is still running, and return true exactly in that case, so that `reject` goes on to show the wait dialog. I must check that it cancels at most once and never when the fetch has already finished. Otherwise, a dialog opened and closed quickly could send a stray cancel to core.

There is one subtle shift. The lambda calls `now()` when it runs, not when `StartWorker` runs. That is probably on the worker thread and after the delay, rather than on the GUI thread beforehand. The end time moves later by up to the delay, which seems harmless. Still, `calls_.now` being callable off the GUI thread needs a look. The other edge cases are unchanged. In `reject`, the not-yet-built branch now sets `closing_`, which makes `Loaded` drop the first load. `StartWorker` refuses to run twice via `started()`. On failure, `TakeFailure` returns the exception once, so the warning appears once and the seven days stay on the pages.

Elsewhere, the header drops `<atomic>` and `<thread>`, removes `FetchState`, and includes the new header. The accessors `workerStarted()` and `closing()` map onto `fetch_.started()` and `closing_`, so existing dialog tests keep their meaning. The source file stops including `<chrono>` while still using `std::chrono::milliseconds`. That relies on the new header bringing it in, which I should confirm.

Tests should cover the helper on its own. Nothing runs before `Start`. `done()` becomes true after a success or a throw. `TakeRecords` and `TakeFailure` hand over once. `Close()` returns false when the worker was never started or has finished, and true with a single cancel when it is mid-flight. Destruction joins the worker and does not hang if `Close` was never called. At the dialog level, a test should confirm that closing during a load still waits and then finishes, and that Clear stays disabled until the load is done.